The printer simulator cannot stand in for a multifunction printer. Over USB it offers a printing interface, optionally with a vendor interface before it, but never a scanner interface after it. Over SNMP it cannot serve the maker's extended device ID or the maker's status byte (bit 0 ready, bit 1 warning, bit 2 error). The host-side code that handles these cases therefore cannot be exercised. The simulator's command line should let a user turn on each of these three.

Today main reads options such as --composite into usbOptions and hands the SNMP options to TakeSnmpOption. For each face it builds a PrinterModel, sets power save and up time on it, and enables updates on it. The USB face's Options struct and the SNMP option parser are gaining a still-image flag, an extended device ID in the identity, and a statusByte in SnmpOptions (default 01). This file therefore needs three things: a --still-image branch that sets usbOptions.stillImage, usage text for --still-image, --ext-device-id and --status-byte, and a call that carries the parsed status byte into each model.

The status byte lives on the model, set through SetStatusByte, and not as an SNMP-face option. The reason is that the SNMP face reads it from the model, so a later change to the model shows up in the objects, as the face test checks with 0x07. I set it right after SetUpTime, before EnableUpdates, for every model that is built. --ext-device-id goes into the identity through TakeSnmpOption, so main needs nothing extra for it. Parsing --status-byte as hex, and rejecting empty input, trailing characters or anything above 0xFF, happens in the SNMP option code. The USB face appends the still-image interface after the existing ones and numbers it by position. The face test should pin down three things: the default status byte is 01, the extended ID object is absent when the ID is empty, and both objects follow the model after it changes.